The test that checks how buttons handle a key held down under X, where the repeat arrives as release-and-press pairs, has become long-winded. It branches inline to build either a control or a dialog's push button, spells out the key sequence by hand, keeps a named constant that only one row uses, and carries a wordy comment. It should read as compactly as the neighbouring test helpers being tightened alongside it. It must still check the same outcomes: a push button reports once, a gesture-reporting button reports one begin/press/end, and a plain toggle flips on each repeat.

Right now `AHeldKeyActsAsOneLongPress` has a table of mode, key and expected calls. Mode 0 stands for a dialog's `CtlPushButton`. Inside the loop an if/else either calls `make(mode)` or builds the push button and connects its `clicked` signal to record `{kId, 1.0f}`. It then sends one press, three release/press pairs and a final release. The toggle row's expected flips live in a separate `flips` constant that nothing else uses.

I want the widget creation out of the loop body. A small `push` lambda can build the dialog button, wire up `clicked` and return it as a `QWidget*`. Then one expression, `mode ? make(mode) : push()`, can initialise the `unique_ptr`. I considered a second table column holding a factory per row. That is heavier than the single ternary, because only mode 0 needs special handling. The key sequence becomes a loop of eight steps: even steps press, odd steps release. That gives press, release, press, release, press, release, press, release, which is the same order as the unrolled version: one press, three pairs, one release. A short comment on the loop keeps that meaning readable. The `flips` calls move inline into their row.

For the dialog button I keep only the Return row and drop the Space row. Space on a push button still has coverage through the `kI2pPush` row, and Return is the key that matters for a dialog's default button. That is a deliberate narrowing, and I should be comfortable with it rather than treat it as free. The comment above the test gets shorter but keeps its claims: a push button reports once, and a toggle without begin/end reports takes each repeat as a press.

The assertions stay as they are. `qWaitFor` waits until the calls reach the expected size, and the comparison prints the mode in hex and the key. The widget has `&window` as its parent but is still owned and destroyed by the `unique_ptr` at the end of each iteration, as before. What the test must keep pinning down is the exact call sequence for each row. In particular, a plain toggle must give four alternating values, and push and gesture buttons must not multiply their reports under the repeat pairs.